Viewers started from tests, or from a portable setup, should keep their settings wherever the LOCALAPPDATA environment variable points. Today the program always asks Windows for the known local application data folder, so setting LOCALAPPDATA has no effect. Test-launched viewers then write to the user's real settings, and portable installs cannot redirect them. The variable should be honoured when it names a folder that exists.

Right now LocalAppDataFolder only returns KnownFolder(FOLDERID_LocalAppData). SHGetKnownFolderPath does not read LOCALAPPDATA. The sibling-window test sets that variable around its child processes. I don't think the children ever honoured it, so their settings probably went to the real profile. I want LocalAppDataFolder to read the variable first and use it only when it is non-empty and IsExistingFolder accepts it. That way a stale or misspelled value falls back to the known folder and doesn't create settings in some odd place. Normally the variable names the same folder anyway, so ordinary users see no change.

For reading the variable, I'll call GetEnvironmentVariableW with a MAX_PATH buffer. If the return value is at least the buffer size, it is the required size including the terminator, so I resize and try once more. An unset variable returns 0, which gives an empty string and falls through to the fallback. The sibling test can then drop its hand-rolled save and restore of the variable in favour of a scoped helper and a shared child-viewer launcher. A test should check that a child started with LOCALAPPDATA pointing at a temporary folder writes its settings there.